Every CLI command spells out its own usage text when its arguments are wrong, so these messages can drift from the help listing. The make-sample command should report misuse from the same single description of each command that the overall help uses, still exiting with status 2.

Right now makeSampleCommand rejects bad input on several conditions: an unknown option, anything other than exactly one positional DIR, a non-numeric --exhibits or --seed, or an exhibit count below 1 or above 500. It then prints a hand-written Chinese usage string through err and returns 2. The same string is effectively repeated in the help text, and scan, thumb, probe and classify each carry their own copies too. That duplication is why messages drift apart. The command table in the shared CLI file now holds each synopsis, so usageError("make-sample") can look up the synopsis and print it with the same prefix.

The validation conditions and the exit code stay exactly as they are. Only the message source changes. One thing to accept: the "N 为 1–500" note lives in the table's description, not its synopsis. So the error line probably loses that range hint, and the full help still shows it. The name passed in has to match the table entry exactly, or usageLine prints an empty synopsis. A test should check that a count of 0 or 501, a missing DIR, or a non-numeric seed each return 2 and print a usage line containing the make-sample synopsis.